A visible or certifying signature can't be placed where the user wants it. There is no way to choose the page, the rectangle or an existing form field from the window, and nothing of the kind is kept in the settings file. The command line gets --page, --rect and --field. The main window should offer the same choice and remember it between runs. It should sign with it, and it should refuse a placement that cannot be understood.

Right now the form-to-options mapping in this file copies the certificate fields, the reason and the signature type index. OptionsToForm does the reverse. SigningRequestOf builds the request from the same fields. Placement has no path through any of them, so the new appearance box in the window would lose its values on save, and the request would always carry an empty placement. I keep placement as three raw texts, SigPage, SigRect and SigField, on both the form and the options. That matches how the settings file and the command line write them ("3" or "last", "X1,Y1,X2,Y2", a field name), so saving and loading is a plain copy and a hand-typed value survives untouched.

I parse only when the request is built. I reuse PlacementOfTexts, the same parser the sign command uses, so the window and the command line agree. The command line turns a parse failure into a usage message. Here a failure can only come from a settings file edited by hand, so I throw ESignerError with the parser's text, and I need the SignerErrors header for that. The header comment should say so. Tests should check that the three texts make the round trip through form, options and form unchanged, that valid texts give a filled request.Placement, and that a malformed rect makes SigningRequestOf throw.